The character frame in the options panel (mode 8) draws its border and arrow buttons, but the fighter for the currently selected player record never shows up inside it. The slot is empty even when a record is selected. What's wanted is for the selected record's fighter to appear standing in the frame, in that record's look, and to update when the selected record changes. It should go away when the panel leaves mode 8, when no record is selected, or when the tab is released, so that no stray fighter is left behind.

Today DrawCharacterFrame finishes by calling DrawFramedFighter whenever g_Menu.playerRecord is set. That helper in the anonymous namespace is an empty function, so nothing ever renders there. The mode switch in VideoOptionsScreen has no case for mode 8, so nothing gets set up when that mode opens. The fix needs a real preview fighter that lives as long as the frame does. I plan to reuse the preview-fighter helpers ShowPreviewFighter, RemovePreviewFighter and DrawPreviewFighter rather than spawn a character directly. That means the panel keeps a framedFighter pointer plus the framedRecord it was built from, and those two members have to be declared on OptionsPanel in its header.

ShowFramedFighter tears the fighter down when Mode() isn't 8 or there is no record. It returns early if a fighter already exists for the same record and is still active. Otherwise it builds one at a fixed spot, kFramedFighterAt, which replaces the empty helper. framedRecord is only set when the show call actually produced a fighter, so a failed spawn is retried later instead of being treated as cached. I call it from mode 8 in VideoOptionsScreen and again at draw time. Calling it every frame also picks up record switches made through the arrows without separate hooks. ReleaseTab calls RemoveFramedFighter, so changing tabs or releasing the panel doesn't leak the fighter.

When drawing, I set the fighter's position to the constant each frame. Then I clear the Z buffer and enable depth testing before DrawPreviewFighter, so the 3D model sorts correctly against itself and isn't hidden by whatever depth the 2D frame left behind. Tests should check four things: a fighter appears in mode 8 with a record; it is rebuilt when the record pointer changes; it is removed on leaving mode 8, on clearing the record, and in ReleaseTab; and repeated draws don't respawn it.